Frame checking fetches the frame counter, check sum and NMEA check sum sensors from the document by index on every single frame. That repeats the same lookup for the whole conversion. Each sensor should be resolved once, when the check is set up, and then reused for every frame.

Right now FindFrameCounterCheck and FindCheckSumCheck only record indices: m_nFrameCounterIndex, m_nCheckSumIndex and m_nNmeaCheckSumIndex. Then CheckFrameCounter, CheckSum and CheckNmeaSum each test the index against -1 and call doc.GetSensor(0, index) for every frame. The sensors belong to the instrument and do not change during a conversion, so that per-frame lookup does the same work over and over. I will keep a CSensor pointer beside each index and fill it in the Find functions, only when the index is not -1. Each check function then reads its pointer directly. Its existing nullptr test already covers both a missing sensor and a lookup that returned null, so the separate -1 test can go. I am keeping the indices and not swapping them out, because other code probably still reads them.

There is one edge case. The pointers start as nullptr, and they are only assigned when the Find functions are called and the checking flag is set. So a disabled check stays a no-op, which matches the old -1 path. One thing still needs a look: if a checker is ever set up again for a second conversion, a stale pointer could survive when the new lookup fails. Tests should cover three cases. With a counter sensor present, a counter mismatch must still be flagged. With no sensor present, every frame must pass. With checking disabled, every frame must pass as well.